Nothing outside the countdown windows can find out what just happened in the program. There is no way to learn when a hold starts, when the launch time or window changes, when the count reaches zero, or when the program exits. Nor can an outside listener learn what count was on screen at that moment, by the true clock or the program's clock. We want one place to subscribe to these moments, each one stamped with the time and with the count shown then. That would let logging and other observers follow a session without reaching into the windows' internals.

Today App reaches its windows through a private load<T>(name) that takes a string name, and it has no record of which class goes with which name. endProgram only guards against running twice and then asks the process to end. Nothing is announced anywhere. I want App to own a Happenings hub and expose it. App::happening(kind) builds a stamped record: trueMs comes from the computer clock, programMs is set only when OwnClock has a nonzero offset, and shown holds the count the main window displays, but only if that window is already loaded. Building a record must never load a window, and that is why I need a non-loading lookup.

That lookup is why I am replacing the string-keyed load with form<T>() and loaded<T>(). The registerForm<T> overloads record a type_index to name map in m_typeNames. nameOf looks the name up and aborts with a message when a type was never registered, because that is a programming error and silently loading the wrong window would be worse. The three named accessors now go through form<T>().

endProgram raises ProgramExit before it sets m_ended. The existing guard keeps a second call from raising it twice. In the constructor I hook scheduler.onRoundDone to the hub's roundDone, and in the destructor I clear that hook first, so the scheduler never calls into a dead App. The other windows also need work: frmOrvane has to track the shown count and raise Liftoff. Tests should check that ProgramExit fires exactly once, that programMs is absent when the offset is zero, that shown is empty while the main window is unloaded, and that registering a type makes form<T> resolve to the right window.